On service links 0 and 1, the full write sequence erases the device's flash before it finds out whether the image can be sent at all. The short data frame can only address lines below 0x1000, and every normal line of the image lies above that. So the line writer stops at the first such line after ERASE has already run, and the device is left blank. The sequence should refuse an image it cannot send before anything reaches the device: show "Write failed." and leave the flash as it was. An image it can send should keep the usual connect, ERASE, write, END order.

Today ShortFrames does two jobs at once. It decides the byte layouts and writes them into the window's buffers. The 20-byte frames go into bytShortFrame, and the flash link's END, ERASE and data variants go into the first 25 bytes of bytLongFrame. Private helpers (BuildLongCommand, PutShortCommand) and the FrameAddressError and EraseParamError classes sit in ShortFrames.h. BuildDataFrame refuses every image line on links 0 and 1 because the frame carries only address bits 15..0. The line writer already stops at the first flagged line without sending. The trouble is ordering: a full sequence has erased the device before the writer ever reaches that line.

The sequence needs to ask, before ERASE, whether the line writer could send the image. That answer must come from the same rule the writer applies. I could copy the 0x1000 address rule into ServiceLink, but the two copies would drift apart. Catching the writer's error is no good either, because the flash is already gone by then. So I move the layouts and the two error classes into frames/ShortFrameLayouts.h, where they don't touch the window's buffers. ShortFrames becomes a thin layer over them, and ServiceLink can answer CanFrameImage with the writer's own logic. The link classes now also take the panel, so the ServiceLinkTest and FlashLinkTest fixtures have to pass it.

That move changes what belongs in this test file. The exact byte tables belong to FramesTest: the END and ERASE checksums, the 255 parameter that wraps the checksum, line 0xC000 cleared and line 0xFEFF counting. So does the error text naming "0xC0000", and the long CheckFrameEcho table with its negative position, short buffer and 32767 bounds. Here I keep only what concerns the buffers. The flash-link builders write the start of bytLongFrame and nothing else: bytes from 25 on keep their markers, and bytShortFrame and bytPrefixedFrame stay untouched. I check only the leading bytes of each variant to show that the right layout landed there. An ERASE parameter of 256 must still throw and leave bytLongFrame unchanged. The short-frame refusal of every image line in both modes stays as well.

For CheckFrameEcho, one case set is enough to prove it reads the window's buffers. I put twenty zero bytes of echo before a copy of bytShortFrame at position 20 and expect 1. Flipping byte 19 of the frame gives 0. Dropping the last received byte gives -1.

The edge cases for the framing check come from the line writer's range. Lines 0xFF00..0xFFFF are never written, so a cleared image and an image holding data only there count as framed. A single flagged line at 0xC000, at 0xFEFF, or mixed in among top lines does not. The check has to agree with WriteFlashImage in both mode 0 and mode 1. It returns kFrameError exactly where the check says no, and in every one of those cases nothing goes out on the port.

At the window level, a test against the simulated device should pin down three things. First, cmdMacro(0) and cmdMacro(1) with the built-in image end in a single NG "Write failed." box with the exclamation icon. The port is closed, the button is enabled again, and the device logs nothing, so there is no connect and no ERASE. Second, with data only in the top lines, both sequences finish with "FLASH Memory writing completed.". Third, Text1 reads "FEFF0", showing that the writer went over its whole range.